When a new index node is allocated, the header's next-free-page counter is only updated in memory and flagged dirty. Another program sharing the index file allocates from the on-disk counter. A program that stops before the header is flushed can therefore leave a linked node beyond that counter. The counter should be on disk before the node is used.

Today AppendNode writes a zeroed node at the counter's page. It then bumps the counter at offset 32 of header_.bytes to page + 2, marks header_.dirty, and returns the page. The header reaches the disk only at some later flush. Meanwhile the caller links the new page into the tree. Other programs read the counter from the file and can allocate the same page, and a crash leaves a live node past the stored counter. Flushing the whole header right away would also work, but only those four counter bytes matter here. So I write just that slice through file_.WriteAt at offset 32, before returning. I keep the dirty flag, since the header still needs its full write later.

If the write fails, I report it through SetEngineError with the code and a message naming the file and [AppendNode], and return 0, the same value the earlier WriteNode failure returns. Callers already treat 0 as failure, though that is probably worth a quick check. A test should confirm that the counter on disk has advanced right after a node is allocated, before any header flush.